The test sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to. Long assertions, calls and string literals sit on one line, and the using-declarations are not in sorted order. This makes the tests harder to read and review, and every later edit risks reflow noise. I want the hostile-client test, and the other test files that share the problem, brought in line with the project's formatter style. No test should change in behaviour, in what it asserts, or in any string, number or timeout it uses.

The hostile-client test works correctly, but it is written as if there were no column limit. Several lines are far too long. One is the `std::ofstream(...).write(...)` call in the helper that writes random audio. Others are the `flood` signature, the `RawConnection` constructions with designated-initializer `Options`, the `duration_cast` timing expression, and the `EXPECT_NE(service_->log().find(...), std::string::npos) << service_->log()` checks. The two using-declarations from `service_test` are also out of order: `ServiceProcess` comes before `service_command`. The other test files shown have the same long lines, such as the `put` helper in the audio store test, the mpg123 decode loop, the request `body` builder and the head-scanner case tables. So this is a tree-wide formatting pass, not a fix to one file.

I want the formatter to decide the layout rather than wrap lines by hand. That is the only way the next edit stays diff-clean. The wraps I expect keep each line within about 100 columns. Continuation arguments align under the opening parenthesis. A streamed `<< service_->log()` goes on its own line, indented under the macro. A chained `.count()` or `.write(...)` breaks before the dot. A braced initializer list in a range-for goes onto the next line after the colon. Using-declarations get sorted, so `service_command` comes before `ServiceProcess`, because the underscore sorts ahead of the letter.

One output reads a little oddly. `SetUp() override { ::signal(SIGPIPE, SIG_IGN); }` with its trailing comment is too long for one line. The formatter expands the body and leaves the comment after the closing brace. I could move the comment above the function so it reads better. But that is a hand edit the formatter did not ask for, and the same construct appears in the audio store test. I'll accept the tool's output in both places so the files stay idempotent under the formatter. If I want the comment moved, I can do that later as a separate, deliberate change. In the audio store test, the aligned trailing comments on the `write(...)` lines also shift by a column. That is just realignment.

The real risk in a pass like this is an accidental semantic change, so I check the wrapped pieces closely. String literals such as `TOO_LONG`, the log messages "closed 127.0.0.2: no TLS handshake within 5 s" and "refused 127.0.0.3: 64 connections from this address are open", and the request heads must keep their exact bytes. The formatter should only move breaks between tokens. It must not split a literal in a way that changes concatenation.

Where a literal is broken, as in the `GET /audio/` range request, the `+` operands must stay in the same order. The `Expect: 100-continue` head is another such case. The counts and limits, such as `FLOOD`, `GROWTH_LIMIT_KIB`, 200 slow connections, 64 held connections, 2700 range parts and the timeouts, must not change. The `SCOPED_TRACE` and `EXPECT` expressions in the other files must keep their comparison operators and operands.

No new test is needed, because nothing in the behaviour moves. What has to hold is that the whole suite builds and passes unchanged. Running the formatter a second time should also produce no further edits, which confirms the settings and the committed files agree. I'll also check that no wrapped line still exceeds the limit, and that the build has no new warnings from the reflowed designated initializers.